When a run uses a mastoid (bone vibrator) made by Veltan Quirn, the test conditions, such as the room temperature, need to be recorded before measuring. The technician should be asked for them before the first run of the session and not again, whether on the same sheet or a later one. If the technician cancels that question, no run should start and nothing should change, and the question should come back on the next attempt. Sheets whose mastoid comes from any other maker should never be asked.

The controller is built from the record, the meter link and two null pointers. `measureSelected` returns a status and `changed()` reports whether the sheet was touched. Nothing on the controller lets a test control a conditions question or see whether one was asked. The decision depends on `record.setup.instruments.mastoid.identity.manufacturer`. The answer has to land in the setup itself, for example `record.setup.temperature`, so that it is saved with the record. Exactly how the maker name is matched against "Veltan Quirn" still needs a look.

I will give the controller a `conditions` member made of three callables. `ask` takes the setup and returns OK or Cancel. `asked` reports whether the session has already been asked, and `markAsked` records that it has. A flag held on the controller is the obvious alternative, but it would be lost when the next sheet is built, and the requirement covers the whole session. A global would be hard to reset between test cases. With injected callables the application can keep the session flag wherever it keeps session state, which still needs a look, and tests can share one flag across two controllers. It also keeps a real dialog out of the tests.

The edge cases sit around cancel. A cancel must return `Status::Cancelled` before anything starts, leave `changed()` false, and not mark the session as asked, so the next run asks again. An OK writes the temperature into the setup and marks the session. With another maker the question is never asked and the temperature stays at 0. The test should run three measurements, the last on a fresh controller, and check the following for each maker:
- the status of every run;
- `changed()` after the cancel;
- the stored temperature, 21.5 after the OK;
- the total number of times the question was asked, two for Veltan Quirn (the cancel and then the OK) and none for the other maker.